Every freed large block is unmapped at once, so an archive whose members each need buffers of about the same size pays for fresh mappings and page faults on every member, not only the first. We want freed large blocks held back for the next requests they fit, within a small bound, so that reuse across members is cheap. Callers also need a way to give the held blocks back, so that nested archives and the end of an archive do not add to peak memory. The test must pin this down.

Today mem_free unmaps any block that map_large made, and the existing test checks, among other things, that after 100 rounds of a 9 MiB and a 33 MiB allocation VmSizeKb returns to its earlier value. With blocks kept, that test would break unless it first clears what is held and clears it again before the final check. So the test calls mem_release_kept before taking the baseline. It then checks that the loop grows VmSizeKb by at most the two blocks plus some slack, (9 + 33 + 8) MiB. Reuse has to be visible. The loop writes 0x5A at offset 12345 of the 33 MiB block. A later 33 MiB request must read that byte back while the block is kept, and must read zero once mem_release_kept has run, because a fresh mapping starts out zeroed.

The other rule to pin down is that a kept block is lent only when its room is at least the request and no more than twice it. After a 33 MiB block is freed, a 3 MiB request must get fresh memory, which reads zero, not the big block. I also keep the final equality check, after a last mem_release_kept, to show that nothing stays mapped. All of this stays under the non-ASan guard, because under the sanitizer the blocks come from malloc and neither reuse nor VmSize behave the same there.